Pages asked for by links (launch links and links handed over later) are held while the start page probes the site, but they are released only when a load starts whose URI has the site's origin. WebKit reports the old page's URI when a load starts, so this check does not reliably catch the moment the start page leaves for the site. Release also happens only once, so links that arrive after the start page is shown again open at once instead of waiting. Held pages should open when the start page begins to leave for the site, or when some other page commits in its place. Links should wait again whenever the start page is shown anew.

Today the window's on_load_started hook passes a URI, setup compares its origin with the site's, and open_held_pages drains HeldPages once, guarded by site_reached(). At WEBKIT_LOAD_STARTED, webkit_web_view_get_uri still gives the page being left. When the start page starts loading the site, the URI is therefore the start page's own, and the origin test misses that load. Once site_reached() is true it never goes back, so a later return to the start page (offline, retrying) leaves links opening over a page that has not found the site.

I'll drive this from the main frame's state instead of URIs at load start. The host reports a bare load start and, separately, the committed URI. A commit on the asset scheme and host means the start page is showing, so HeldPages holds again. Any other commit means a real page is up, so release what is held. A load start while the start page is showing means it is leaving for the site, so release then too. HeldPages needs holding(), load_started(), start_page_shown() and other_page_shown() in place of site_reached() and release(). The start page's own first load still has to open nothing, so holding must start before any commit. Navigating the held pages shares one helper. The WebKit handler and the headless test host must report commits. Tests should pin down several cases: the start page's own load and probing open nothing; the next load start opens the pages in order, once; a site commit in place of the start page releases them; and after the start page reappears, new links wait until the next load start.